Very large word lists and Anki exports are read whole before the import dialog opens and before any card is made, so memory use and the wait grow with the file. The dialog should look only at the start of a large file, and the import should then read the rest piece by piece as it comes off the disk. For every supported format, including Anki exports with their leading "#" lines, the cards and the refused rows must be exactly what reading the whole file gives, wherever a piece happens to end.

Today the Anki reader does all its work in one call. `AnkiLesen` calls `BeschreibungLesen` to walk every leading line that starts with "#". It fills a `Beschreibung` with the separator, the "#html:" setting, the "#columns:" value, the guid, note-type, deck and tags columns, and the offset and line number where the notes begin. It then parses the rest and hands the rows to `Uebernehmen`. That function drops Anki's own columns and turns HTML into trimmed plain text. Later, `AnkiKartenErkennen` strips the question from every answer when four in five rows look like cards. `Beschreibung`, `BeschreibungLesen` and `Uebernehmen` sit in the anonymous namespace, so nothing outside this file can reuse them.

The piece-wise text import needs the same steps in a different order. It reads the description once from the start of the file. Every later batch of rows must get the same column removal and the same HTML handling. If the dialog's table was recognised as cards, every batch must also lose its questions. I could call `AnkiLesen` on each piece, but that fails: the "#" lines exist only at the start, line numbers would restart, and card detection would run again on every small piece and could decide differently. Copying the logic into the importer would let the two readers drift apart, and the test below would catch only some of that. So I expose the existing steps and keep one copy.

The struct becomes a public `Ankikopf` in the header, which now needs `<vector>`. `BeschreibungLesen` becomes `AnkikopfLesen` and `Uebernehmen` becomes `AnkiZeilenUebernehmen`. Both move out of the anonymous namespace with their bodies unchanged, and `Eintragen` and `Spaltennamen` take the new type. In `AnkiKartenErkennen`, the rebuild with `Umgebaut` and `Antwortteil` becomes its own function, `OhneFragen`. The detection then assigns its result and sets `ankiKarten`. The threshold and the early return stay as they are, so whole-file reading behaves as before. The importer can then probably call `OhneFragen` on each piece whenever the dialog's table has `ankiKarten` set, without running the detection again.

There are a few hazards. `Ankikopf::spalten` is a string_view into the text it was read from. A caller holding only one piece must keep that text alive or copy what it needs; I need to check how the importer does this. `AnkikopfLesen` stops at the end of the text it is given. If a piece ends inside the leading lines, the header would be cut short, so the importer must gather enough before reading it. The "\r\n" check looks two bytes ahead, so a piece ending between "\r" and "\n" could miscount the start offset. `OhneFragen` reads its argument while building a new table. Assigning the result back to the same table in `AnkiKartenErkennen` works because the new table is finished before the assignment.

Alongside this, other files gain a reader for the start of a file. It cuts at the last line feed, keeps the zero byte that follows it in UTF-16, and marks the table as holding only the first rows. The importer feeds the remaining pieces through the exposed Anki helpers. A benchmark imports a generated word list the way the program reads it.

The test should feed each sample file through the piece-wise import in pieces of 1, 3 and 64 bytes. The samples should cover the 1252 and UTF-8 tables, both Anki exports, the old HTML export, headings, levels, a UTF-16 file and a file with an unterminated quote. Each run must give the same cards, refused rows and skipped count as importing the whole file. A second check should read the start of a text ending in a partial line. It should find two rows and see the table marked as a start only.